On Greek code page 1253, the printing exports put the Greek XML declaration in front of the whole request text before it is parsed. That includes PRINTNFR, and it applies even when the request already has its own declaration. The declaration only matters for the text handed on to the fiscal processor, so it should be added there and only for exports that keep that text. The request the library parses should stay exactly as the host sent it. The frame's tests and the fuzzer should check that rule. The test helpers for calling an export, currently copied into several test files, should be shared.

Today `PrepareRequestText(export, request, codePage)` sits in the request path. For PRINTFR, REPRINTFR, PRINTZR and PRINTNFR on code page 1253 it returns the 43-byte `kGreekDeclaration` joined to the request. Everything after it then parses that longer text, and the test pins this down, including the case where the request starts with its own `<?xml ...?>`. That gives a document with two declarations, which the readers must put up with. The declaration only exists so the processor reads the kept text as Greek. So the right place for it is the output the processor receives, not the input the library parses.

I want the frame to leave the request text alone and instead produce a prelude to put in front of the processor text. I'll make that a function of the export's profile and the code page, not of the export enum plus the full text. The profile already says whether the export keeps its XML (`fKeepXml`), and that is the real condition. A prelude on an export that hands nothing to the processor means nothing. PRINTNFR is the one case where the answer changes: it is a printing export, but it probably does not keep the text, so it should get an empty prelude. PRINTXR, GETSTATUS and OPEN stay empty on 1253. PRINTFR on 1252 and PRINTNFR on 1250 stay empty too. I'll check PRINTNFR's profile before relying on that.

The alternative is to keep `PrepareRequestText` and just trim its export list. That would still change the text the host sent before parsing, and it still mishandles requests that carry their own declaration. Returning only the prelude makes that request case go away, so its test goes too.

The rest of this test file checks `ParseRequestWithCodePage`: the untouched texts with an empty, misplaced or lower-case CP, the re-decoding of values under `<CP>gr</CP>`, the "at offset" parser message, and the one-parse versus two-parse comparison, including the code page 932 CDATA split. None of that is the frame's own work, so I'm moving it out and updating the header comment to match. Those cases need to end up in the request-reader tests rather than be lost; I still need to confirm where they land. After that, the file no longer needs the request parser, request-tree or fragment-text headers. It needs only a shared answer helper for the refused and damaged request checks.

Other places change with this. The fuzzer currently takes the code page from the high bit of the first byte only to call `PrepareRequestText`. That goes, and the fuzzer feeds the UTF-16 round-tripped text straight to the tree check and `ReadRequest`. Its comment drops the Greek declaration step. The `Answer` struct and `Call` helper are defined in both the frame-with-devices test and the exports driver test, with the accessor named `Element` in one and `Get` in the other, both built on `FragmentElement`. I'll move them into one shared frame client exposing `CallFrame` and an `Answer` with `Get`. Then those files use it and stop including fragment_text.h. Whatever builds the processor text in the frame must now call the new prelude function. I still need to find that spot and make sure it is the only place the declaration is applied.

The test should pin the table: true only for PRINTFR, REPRINTFR and PRINTZR on 1253, and the empty string everywhere else, including PRINTNFR on 1253. It should keep the assertion that the declaration is 43 bytes. Each failure should name the export and code page so a wrong row is obvious.